When a school's XML export cannot be read, the message the user sees today only says that the document cannot be read, plus the file name, and perhaps whatever libxml2 reports. It does not say where in the file the problem is or what kind of problem it is, in Spanish. Users should be told in plain Spanish that the file is not valid XML, at which line and column, and why. Examples: the file is empty, it does not start with an element, it is cut off, or a closing tag does not match the one that was opened. libxml2's own wording may follow, but only after those facts. The tests should hold the messages to this.

Today the test feeds several bad inputs to XmlDocument::parse with the name "prueba.xml": an empty buffer, plain text, a truncated document, an external entity and a nested entity expansion. It catches the RunError and checks that the message contains one fixed fragment and the file name. For the plain syntax failures that fragment is always "No se puede leer el documento XML", so the test would still pass if the message said nothing useful about the cause or the place. That is the gap. The user gets a generic refusal, and libxml2's English text is left to explain it, if it is passed along at all.

I want the message to carry, in Spanish, the verdict "no es XML válido", a position as "(línea N, columna M)", and a short cause. For an empty document that is "está vacío". For text that is not XML it is "no empieza por un elemento". For a truncated file it is "está cortado". For a mismatched close tag it is "no corresponde a la que abrió". libxml2's own words are appended in parentheses, as in "(libxml2: Document is empty)". The mapping itself goes in the parser's error handling, which probably means translating libxml2's error codes and reading the line and column it reports. That part still needs a careful look when I write it. The test's job is to demand the result.

Rather than keeping one expected string per case, each case now carries a list of fragments that must all appear, and the file name is added to every list. I drop the hand-written try/catch loop in favour of the shared failsSaying helper, which takes a callable and the expected fragments. It keeps the check uniform with other tests and also reports a parse that wrongly succeeds. I will confirm that its checks cover every fragment and that it fails when no error is thrown.

The edge cases matter for the position text. For "esto no es XML" I expect exactly line 1, column 1. For the truncated one-line document I only pin "línea 1", because the column depends on where libxml2 gives up. I add a mismatch case that spans lines, with "<a></b>" on the second line, so the line number is proven to be real and not always 1. The external-entity case keeps expecting "recurso externo". The entity-expansion case now expects the full prefix "No se puede leer el documento XML prueba.xml: no es XML válido", which fixes how the file name and verdict are joined.

The test should therefore pin down three things: the Spanish verdict and cause for each kind of failure, a correct line number (and column where it is stable), and the file name in every message. Where libxml2's text is checked, as in the empty case, it should appear inside the parenthesised suffix, and the test name should say as much. I will not assert libxml2 wording elsewhere, since it can vary between library versions.